The simulator starts with either generated tables for its setup or a configuration file. It has no way to start as an exchange fresh from the factory, with the factory values for its line counts and modules. This makes it hard to test clients against a new, unconfigured exchange. I want a `--factory` command-line option for that start. It should refuse to be combined with `--config`, because the exchange holds only one configuration.

Today ParseSimOptions registers software, host, the no-tcp, no-udp and no-pty switches, log, config, save and the two passwords, plus the per-number options. MakeModel then builds a generated TExchangeModel from the setup, or loads the config file when one is given. I add a plain switch, `factory`, and store it in TSimOptions as Factory. In MakeModel, when there is no config file and Factory is set, I call a new model helper, HoldFactoryValues, on the generated model. That helper builds an image from the model's own header and blocks, applies the image's factory values, keeps any passwords the setup names, and loads the result into the model. Any failure message comes back prefixed with "--factory: ".

The conflict with `--config` belongs in the parser, next to where ConfigFile is read and before the config-specific checks. Its error text is "--factory and --config: the exchange holds one configuration". I check it there instead of letting MakeModel quietly prefer the file. `--save` still combines freely with `--factory`. The addOptions call needs factory added, and reformatting. A parser test should pin down both the conflict and that Factory gets set. The model test checks line numbers, names, passwords and departments.